The number fields in the settings window take any text, and readers get whatever integer can be read out of it. So "+75abc" counts as quality 75 and "-3" as a loop count, and values far outside what the encoder or the playback clock can use get through. Each field should take only the whole numbers its reader can use, and show plainly when a text is not taken. Typing a frame duration should not play the steps on the way. Cancel (and Escape) should bring back the values the window opened with. The window should open over the main window, and the menu's shortcuts should work from it.

Today every number field is built by `textField(contents, help)`, which makes a plain QLineEdit. The SettingsSource readers parse its text at the moment they are asked. The test shows what that allows: "  +75abc" reads as 75 and "-3" as a loop count of -3. Nothing stops a value outside what the encoder or the clock handles. The frame duration probably takes effect on every keystroke, so typing "200" passes through 2 and 20 ms. The Cancel button is wired in the shell straight to `QWidget::hide`. It closes the window but leaves whatever was typed in force, so it is a close, not a cancel.

The fix is to separate "text in the field" from "value in force". Each number field gets a record that holds its export id, name, help text and the last text that was acceptable. Readers and `values()` return that text's value, never the raw contents. The ranges are quality 0–100, speed 0–6, loop count 0–65535, strength and sharpness 0–100 and 0–7, and frame duration from 1 to `kLongestFrameDuration`. That top limit is int32 max divided by 1000, because the playback clock holds durations as 32-bit microseconds. A text out of range is not taken. The field gets an "invalid" property, styled as a red frame, and a tooltip that names the range.

I could use QIntValidator or switch to spin boxes. Spin boxes would change the public gadget types that the shell and the tests reach into. QIntValidator accepts signs and quietly blocks out-of-range digits, so the user never sees why a keystroke failed. A small validator of my own refuses any keystroke that brings in a letter or a sign. It lets digits that are out of range, and blanks, through as Intermediate, so the field can be marked instead of looking stuck. Its `fixup` removes blanks when editing ends. While it accumulates digits it clamps at high+1, so a long run of digits cannot overflow the int64.

The frame duration needs a delay. A single-shot timer, `kTypingPause` of 600 ms, restarts on each keystroke. The typed value is taken when the timer fires, when Return is pressed, or when focus leaves the field. `applyFrameDuration()` does the same thing directly, for tests. When the value in force changes, `frameDurationChanged` is emitted, whether it was typed, loaded, set, or restored. For Cancel, the window takes a snapshot of lossless, colour and all field texts when it is shown, saved, or used. `cancel()` puts the snapshot back, emits `restored`, and closes the window. Escape in `keyPressEvent` does the same. The shell's `hide` connection for Cancel has to go, since the window now owns that button.

`load()` must treat a stored text outside a field's range like any other unusable value and leave the gadget alone. `follow(anchor, keys)` centres the window over the main window the first time it is shown, unless WindowPlace has already given it a place. It also adds the menu items that have shortcuts, which the shell collects from the menu bar, so those keys work while the settings window has focus.

The tests should pin down several things. For each field, take the lowest and highest values, and refuse one past either end, letters, trailing letters, an empty text, and negative numbers. The frame duration's limit of `kLongestFrameDuration` must be taken and one more refused. Forbidden keystrokes must not reach the text. An invalid field must draw marked. The frame duration must stay unchanged until the typing pause ends. Cancel and Escape must both restore the values from when the window opened. The old reading test changes: "+75abc" now leaves quality at 50, and "-3" leaves the loop count at 0.